Turning a GUID into registry-style text, and parsing it back, lives inside the IDL reader today. The type library registration code in the OLE Automation layer calls into that IDL namespace just to build keys such as "TypeLib\{...}" and "Interface\{...}". Any other part of the platform that needs GUID text would have to depend on the IDL parser as well. I want GUID text conversion to be a plain, shared platform utility that any component can use, with exactly the same text as now. Registry keys written before and after must match.

Today idl::parseGuid and idl::formatGuid are defined at the bottom of the IDL reader. parseGuid first strips quotes with unquoted, then requires exactly 36 characters. It wants dashes at offsets 8, 13, 18 and 23 and hex digits everywhere else, and fills Data1 through Data4 with strtoul. formatGuid prints the braced, uppercase "{%08lX-%04X-%04X-%02X%02X-...}" form. The registration code uses formatGuid in versionKey, registerInterface, unregisterInterfaces and UnRegisterTypeLib. So a general need is tied to a parser.

I plan to move both routines into their own header, guidtext.h, as FormatGuid and ParseGuid, and have both the IDL reader and this file include it. I could instead just expose the idl functions more widely, but that keeps the IDL namespace as the home for something that has nothing to do with IDL. Quote stripping, though, really is an IDL concern. So the shared ParseGuid should take bare text, and the two IDL call sites in readInterface and readLibrary will pass unquoted(uuid->argument) themselves.

The formatted text must come out the same character for character. Existing registry keys are looked up by exact path, and lstrcmpiA only protects the TypeLib owner comparison in unregisterInterfaces, not the key names. So the uppercase hex and the braces must stay. I also still need to check whether the new parser accepts braced input. The old one did not, and any change there should be deliberate. Beyond this file, the declarations in idlreader.h probably have to go. Any other callers of idl::parseGuid or idl::formatGuid need finding and switching, and the new source file has to be added to the build.

A test should pin the exact formatted string for a known GUID, including leading zeros in every field. It should check that parse followed by format round-trips, and that parsing rejects wrong lengths, non-hex digits and misplaced dashes. An IDL-level test should confirm that quoted uuid attributes still parse after the quote handling moves to the caller.